When the program makes a frame active, for instance after a click or key on a frame blocked by a modal window, it only takes the keyboard focus inside FLTK. The window manager is not told, so the frame may not come forward or get the real focus. Separately, the core cannot tell a focus event the window manager caused from one that came only because the pointer moved in, as happens without a window manager. The program should ask the window manager to activate frames as the user's own request, do nothing when no window manager runs, and keep pointer-driven focus from counting as window-manager activation.

Today the refresh path for an active frame calls show() and then takeKeyboardFocus(). That is enough inside FLTK, but under an EWMH window manager a client that sets its focus by itself is often ignored or shown as "demanding attention". The frame does not come forward. The proper way is a _NET_ACTIVE_WINDOW client message to the root window. The file already builds such messages for the skip-taskbar request with sourceIsApplication and the redirect and notify masks, so askToActivate follows the same pattern. It fills in the event time and the window that holds the focus now, so the manager can judge the request.

Without a window manager, sending the message is at best useless. The header's promise is that nothing happens then, so I check _NET_SUPPORTING_WM_CHECK on the root window first. It must read back as exactly one XA_WINDOW, and I free whatever XGetWindowProperty returned. A null xid also returns early, because the window must be shown for fl_xid to mean anything. The atoms are interned once as statics. I flush afterwards because the request may be sent outside the normal event loop, and it should not sit in the output buffer.

The screen's dispatcher now reports FL_FOCUS to the core as focus given by the window manager. Without a window manager, X gives focus with the pointer. Those FocusIn events carry detail NotifyPointer or NotifyPointerRoot, and they must not count as the user activating a frame. So focusCameWithPointer looks at fl_xevent, checks that it is a FocusIn, and reads its detail. I guard against fl_xevent being null. The check is only meaningful while an FLTK focus event is being handled, which is how the dispatcher uses it. I still need to check whether FLTK can synthesise FL_FOCUS from some other X event. In that case the type check returns false and the focus counts as the window manager's, which is probably right.

Tests at the X level are hard. The core behaviour, where window-manager focus on a blocked frame brings the modal window forward unless that window is minimised, is probably best pinned down through the core's input entry points. The X calls need a manual check both with and without a window manager running.